The shared base class for protocol objects and its helper namespace are named after IEC, and the header lives in the IEC 101 directory. Modbus derives from that base, and BACnet includes the header from the IEC 101 directory to use its helpers. A reader of the Modbus or BACnet code cannot tell that this is a common layer for the whole plug-in family. It looks like something borrowed from one IEC plug-in. I want the base class, its helper namespace and its header named and placed for the family as a whole, with every plug-in's behaviour unchanged.

The Modbus class `CMB` derives from `CKvoIecProto<CMB>`. All its settings work goes through `iecshared`: `KeySpec`, `ReadKeys`, `KeyResult` with `KeyAbsent` and `KeyTaken`, `PropGetText`, `CopyBounded` and `KeyTable`. `CMek103` depends on the same things, plus `iecshared::TakeRouted`. `COrvBacnet` includes `../iec101/IecProto.h` to reach `PropGetText`, `CopyBounded`, `KeySpec`, `KeyResult`, `ReadKeys`, `TraceUnknownKeys` and `TransportKeyNames`. The header comment lists only IEC 101, IEC 103 and Modbus as users, but IEC 104 derives from the base too, and BACnet uses the helpers. The "Iec" in these names does not describe what the code is, and BACnet reaching into the `iec101` directory makes that clear.

The fix is a plain rename. The template becomes `CKvoProtoObject<D>` and the namespace becomes `kvoshared`. The header becomes `ProtoObject.h`, with the guard `PROTO_OBJECT_H` in place of `IEC_PROTO_H`, and it moves to a place BACnet can include without a path into another plug-in's directory. I also rewrite the header comment to name the family and its real users. It will say that the IEC 101, IEC 103, IEC 104 and Modbus classes derive from the base and that BACnet uses only the helpers. The list of what each derived class must provide stays as it is, apart from the base name.

I considered leaving `iecshared` as a namespace alias and keeping a forwarding `IecProto.h` for a while. Every user is in this tree, so a transition layer would only keep the misleading names around, and a second spelling would invite mixed use. I would rather change every call site at once. The only alias I accept is the local `using namespace kvoshared;` inside functions such as `CMB::LineKeys` and `CMB::DeviceKeys`. Those functions rely on unqualified `IntKey`, `TextKey` and `KeySpec`, so the directive has to change along with the qualified names.

In this file the rename touches several places. They are the base initialiser in the constructor and the `CopyBounded` call that sets the default `ModbusRtu` module text. They also include the return types of `LineKeys` and `DeviceKeys`, the `KeyResult` array and `ReadKeys` call in `UnitOf`, and the `PropGetText`, `ReadKeys` and `TraceUnknownLineKeys` calls in `Init`. The Modbus sources probably include the old header by path, and those includes need a look. So does the IEC 101 and IEC 104 code, the shared implementation file that defines the functions inside the namespace, and any build lists that name the header.

There are no behavioural edge cases, because no logic moves. I do have to check that `kvoshared` is not already a namespace name anywhere in the tree, since a silent merge with unrelated declarations could change overload resolution. I also have to check that no stray `iecshared::` or `CKvoIecProto` remains in comments or conditional code that a normal build would miss. `UnitOf` still starts both results at `KeyAbsent` and only reads keys when `dev` is non-null. `Init` still chooses the serial line by comparing `driver` with "Async" case-insensitively. Only the qualifiers in these places change.

A test has to establish that behaviour is identical. Each plug-in should build cleanly with no reference to the old names. A Modbus line with no module key should still resolve to the `ModbusRtu` default. `UnitOf` should still report true only when the unit key is taken. BACnet should still pick server mode from a `TcpServer` driver, and IEC 103 should still drain routed values through `TakeRouted`.